The editor window shows its hints as plain tooltips, but the window is meant to have office-style hints for the whole program, set once when the window is made. The editor's images, such as the logo and the button glyphs, are also loaded directly each time they are needed. They should come through the shared resource loader that the rest of the program is moving to, so that start-up can warm up the program's images in advance.

Right now TEditForm builds its controls and wires events, but it owns no hint component, so its buttons' hints fall back to whatever default tooltip styling Qt gives them. The window's design calls for office-97-style hints. I'll add a THint95 member owned by the form, create it right after CreateControls, give it an object name, and set its style to hsOffice97 once. The header needs a THint95 forward declaration and a member. Creating it before WireEvents seems the safe order, though I should check that nothing in CreateControls already expects the hint component to exist.

For images, the local ResourceImage helper builds a QImage straight from the path, and the logo pixmap is built from a QPixmap path on its own. Main now warms images at startup, and the cursor table and input dialog are switching to LoadResourceImage. I'll route the helper through LoadResourceImage and build the logo pixmap from ResourceImage via QPixmap::fromImage, so every image the editor loads goes through one path instead of two. The helper's signature stays the same, so its callers such as the Btn_Save glyph don't change. If a resource is missing, the loaded image is probably null, as it was before. I'd confirm that LoadResourceImage keeps that behaviour.

The window test should pin down two things: that Hint95 exists with the form as its parent, and that its HintStyle is hsOffice97. The existing hint assertions about which controls carry tooltips should still hold.